On the bill print settings page, the "高级设计" (advanced design) button should open the report designer on the main window's current report. That lets an administrator go from the print-type setting straight into editing the layout. The designer should come up empty if no report has run yet, and it should close cleanly.

The settings page test logs in as 管理员, confirms ComboBox5 lands on index 1 and checks that DesignButton reads "高级设计", but it never presses the button. So nothing pins down what the button actually does. The wanted behaviour is that clicking it opens the designer modally, with the designer bound to the report owned by the main window rather than to a fresh or bill-specific one. Before any report has run, that report has no bands, so the designer's Template().bands should be empty. I want the click handler to reuse the main window's report object instead of building its own, so that whatever the designer edits is the same report later printing uses. I still need to confirm how FormMain exposes that report.

The test uses the script's modal hook. Inside the Then callback it casts the dialog to TFormDesign, asserts the empty template and triggers ActionClose so the modal returns. After the click it checks that the last recorded modal is named "FormDesign". The designer's object name therefore has to be "FormDesign" for the modal log to match. The test also needs the DesignForm header and QAction.